The picture-set selection screen is an empty placeholder, so Play on the main menu leads nowhere. Players need to see the four pictures as thumbnails on a background, pick one or cancel, and have the screen fade out and return their choice so the puzzle can start.

Right now TWyborZestawu has an empty setup() and nothing else. The main menu is gaining a Play path (StartNewGame, playFree taking a TZestaw), so this screen has to produce a set or report a cancel. I give the class a mainLoop() that returns a TZestawPtr, with null meaning cancelled. That is simpler than having the caller inspect state afterwards. It holds four sets in a fixed array, a background image and a one-button menu whose code 1 is Cancel. It also follows the menu's fade fields: fadeAlpha and fadeTarget, plus a fadeAction where 1 means hand over the choice and -1 means leave without one.

Each visit needs a clean start() that goes black, fades in, clears chosen and forgets the mouse click that opened the screen. Otherwise that same click could select a thumbnail at once. For the same reason, the pictures answer input only once the fade-in has finished. A test should check that cancelling returns null, and that choosing a set returns it only after the fade to black completes.